Script calls that set a sprite's position run slower than they should when the frame starts with nothing cached, as it does in a running engine. The fields each such call touches on the sprite are scattered across several cache lines. They should sit close together so every call costs fewer misses.

In SpriteC, position_ is the first data member, but the other fields a script's SetPosition reads sit further down. The handle check's uniqueId_ and alive_ come after scale, pivot, velocity, rotation, z and the clip handle. hashEntity_ comes later still, after the pass and unit resolution fields. The sprite spans more than four cache lines, so one call can pull in two or three of them. A cold frame, with the caches flushed by the renderer's threads, pays for each of those lines.

I will move uniqueId_, alive_ and hashEntity_ to sit directly after position_, so the hot set fits in one or two lines. Their initializers and types stay the same. Only the declaration order changes, so I need to check that no constructor initializer list depends on the old order; otherwise -Wreorder may warn. I am doing the same for ObjectC's alive flag and sprite slot, and making the cold bunny benchmarks pin the effect down. Behaviour is unchanged, so the existing tests should still pass.